The ListRecordset helpers (Count, MoveToItem, FindFirst) swallow every exception, including programming errors. Because of that, real bugs vanish silently behind a zero or false result. They should absorb only expected application errors and let anything unexpected surface.

Today Count returns 0 when the recordset isn't open or any call throws. MoveToItem and FindFirst return false on any throw. Each uses a catch-all, so a std::bad_alloc or a logic error looks exactly like an empty list or a failed find. The failures these helpers are meant to tolerate are recordset errors, which the project raises as AppError. Narrowing each handler to const AppError& keeps the existing fallbacks for those and lets everything else propagate to whatever handles unexpected errors higher up. This matches how the rest of the codebase is being narrowed. I'm not wrapping these in a containing helper that reports errors, because these are plain query functions with meaningful return values, not event handlers.

I still need to check that AppError is declared in this file's includes and add its header if not. A test should cover two things: a recordset that throws AppError still yields 0 or false, and a different exception type escapes from Count, MoveToItem and FindFirst.